The exported C entry points (TWAIN_IsAvailable, TWAIN_SelectImageSource, TWAIN_AcquireToFilename) let C++ exceptions escape into callers that are plain C. If the process runs short of memory, for example while a large three-pass frame is being assembled, the host application can crash instead of getting an error code. Each entry point should always return. Running out of memory during acquisition should report -3 as an ordinary failure.

Today each exported function calls straight into the C++ internals: ensureSaneInitialised, the SourceDialog construction and exec, and eztw32::acquire. None of them guards against exceptions. A std::bad_alloc, or anything else thrown from Qt or our own code, unwinds through an extern C boundary into the caller, which is undefined behaviour and in practice a crash. The existing test noImageMemoryGivesMinus3 expects a limited-memory acquire to yield -3. So the out-of-memory path has to become a return code at the boundary rather than something each internal caller handles. I wrap each exported body in try/catch and leave the internals alone. Adding noexcept would not help, because it turns an escaping exception into std::terminate.

Each function keeps its current failure value: 0 for IsAvailable and SelectImageSource, -1 for AcquireToFilename. Only the acquire path maps std::bad_alloc to -3, so I include <new>. The QApplication check stays outside the try, since qobject_cast does not throw. I also add a short comment saying nothing may leave the library. On the test side, with only 80 MB of address space the helper's own threads and stacks probably fail before the frame allocation is reached. I am raising the helper's limit to 120 MB: enough for the runtime, not for the roughly 150 MB picture. The test should pin down exit code 0, results of exactly {-3}, and no messages, so the failure is the clean one we expect and not a crash.